Importing a profile file or a configuration file takes in any value it can parse. That includes a report rate the device does not support, a DPI stage outside its range, or values that do not fit the configured sensor. Those values are then kept and sent to the mouse. Imports should check every value against what the configured sensor on the current product accepts. They should refuse the file with a clear message naming the offending key, and leave the profiles as they were.

Right now ProfileManager::importProfile calls importProfileFile(source, imported, &name), and loadConfiguration calls importConfigFile(source, loaded) on a copy of m_Saved. Neither call is told which sensor or product the values have to suit. The storage layer can only tell whether a value parses; it cannot tell whether the value is legal for this device. The domain depends on the sensor, which lives in the app settings, and on the current product name, which comes from readCurrentProductName() in data_paths. So both import functions take a ProfileCheck argument built by profileDomainCheck. The CLI load-conf path builds the same check from context.settings().sensorId.

In the GUI, the ProfileManager has no access to the settings. Rather than pass the sensor into every import call site, I give the constructor a const AppSettings reference and keep it as m_Settings. Because it is a reference, importCheck() reads sensorId each time it runs, so a sensor changed in the settings probably applies to the next import without rebuilding the manager. Every place that constructs ProfileManager has to pass the settings now, and those callers still need a look. A refused import already goes through m_Host.notice(result.message()) and returns before anything is kept, so the existing refusal flow carries the new messages. Tests should check that out-of-domain values are refused: a pollrate of 3, a DPI stage of 8, a used flag of 2. They should also check values a field cannot hold, such as 300 or "fast", each with its key and domain text, and that the target set is left untouched. Existing tests that do not care about domains can pass an empty check.